When a run fails after the results file has been taken and emptied, the user is never told that a report the file held earlier is now lost. It looks as though the old report is still there. The error message should say when an existing report was wiped, so the user knows to rerun or restore it.

Right now the header's RezultatuFailas carries only the handle and `paprastas`. Tikrinti locks the file and empties it if it is regular, so after it returns nobody knows whether the file held anything. Vykdyti can then fail in two ways: the report step fails, or the name no longer points at the file. In either case the user gets an error but never learns that their previous report is gone. I am adding a `buvo_ataskaita` flag to the struct and describing it in the opening function's comment. Tikrinti sets it from the file's size, and it reads that size only after it holds the lock, because another run may have written the file while this one waited. A device is not a regular file, so it is never emptied and the flag stays false.

Vykdyti then appends the notice whenever the flag is set and the run fails. If the file could not be taken at all, the earlier return means the flag is never consulted, which is right because nothing was emptied. Tests should cover four cases: a non-empty file whose run then fails (notice appears), an empty file (no notice), a successful run (no notice), and a file filled by a competing run during the wait (notice appears).